The display refuses any character missing from its built-in set, such as "-", "~" or a NUL byte, with "character … at position N cannot be shown". So "message -- -5" fails with exit 2, even though the board has user-definable character slots that could carry such a glyph. Lowercase text is quietly shown as uppercase. What we want: a character the board lacks should still be shown whenever a glyph for it is known. Only text with no glyph at all should be refused. That refusal should name the code point and count characters, not bytes, so non-ASCII input is reported clearly. The command-line tool, the HTTP service and MQTT should all behave the same way.

Right now the message path checks each character against the set the display can draw natively and refuses anything else. The refusal reads "character "~" at position 3 cannot be shown", and a line from standard input containing one is skipped with the same wording. The tests depend on this in several places. "message HE~LO" exits with 2. "message -- -5" exits with 2, complaining about "-" at position 1. The kLines input has "A~B" on its second line so that the line is refused. The overlong-and-NUL input reports the NUL as "[00]" at position 2. Lowercase inputs such as "Hello" and "ab" are expected to come out as HELLO and AB.

The trouble is that "cannot be shown" is too strict. The chain accepts user glyph writes ($B7W…) and a per-digit font attribute ($B7F…), so a character with a known glyph can be uploaded into a user slot and then selected. The behaviour I want for "-5": write the glyph for "-", set the first digit's font to the user font, then send the message. The dry run should therefore print $B7W-000000000100010, $B7M-, $B7FU00000 and $B7M-5 padded, and exit with 0. I am pinning that exact frame sequence in the "-- ends the options" row.

Once this works, "~" is probably a character with a known glyph, so it no longer makes a good refused example. I need a character that certainly has no glyph, and a CJK ideograph fits. "中" becomes the refused character in the CLI rows and the stdin lines. The same substitution goes into the service API test and the MQTT test, because their refusal text is presumably produced by the same shared validation. The new wording is "no glyph for "中" (U+4E2D) at character 3". Giving the code point matters for characters that do not render well in a terminal or in JSON. The NUL case becomes "no glyph for "[00]" (U+0000) at character 2". Counting characters instead of bytes matters because "中" takes several bytes in UTF-8. In these particular inputs everything before it is ASCII, so the counts match, but the wording should promise characters and the code should count them that way.

Lowercase is probably affected as well. If lowercase letters now get glyphs of their own rather than being folded to uppercase, inputs like "Hello", "ab" or "Follow" would start producing glyph uploads and change the expected frames. These tests are about messages, lines, padding and service forwarding, not about glyphs. So I am switching their inputs to uppercase ("HELLO", "AB\nCD\n", "A\nB\nC\nD\nE\n", "HI THERE", "FOLLOW", "ONE"…) to keep the expected output the same. Whether lowercase is still folded anywhere needs a look in the conversion code, not in these tests.

Some edge cases need care. A refused line from standard input must still be skipped without ending the stream. The over-65536-byte check must still fire before any glyph lookup. An empty line must still blank the display. The service path sends the text uppercased, so "lines through the service" only needs its uppercase input. The rows for the speed and attribute refusals keep their old "character "x" at position 3 is not a speed" wording, because that check is separate from glyphs.

The tests should cover three things. First, a character with a glyph but no native slot gets uploaded and selected in the right frame order. Second, a character with no glyph is refused with its code point and character index, with the same text in the CLI, HTTP and MQTT. Third, the existing line-handling and signal behaviour is unchanged with uppercase inputs.